The headless host always renders a frame with smart pre-render and smart render. Premiere Pro does not do smart rendering. It sends frame setup, render and frame setdown, hands the input layer in params[0] and the output world to the entry point, and passes frame data from setup through to render and setdown. Effects that rely on that path cannot be exercised today. The Premiere Pro profile should render the non-smart way, like the real host.

Right now `dispatch` always passes a null output world to the entry point. Frame carries the render request, the layer checkouts and the time but no frame data, so no frame data survives from one command to the next. That is enough for the smart path but not for a plug-in that answers PF_Cmd_RENDER directly. I'll add an optional `output` parameter to `dispatch`, defaulting to null so existing callers stay untouched, and forward it to the entry point. I'll add a `frame_data` handle on Frame that `fillInData` copies into `in_data->frame_data` when a frame is present. I'll also add a `renderNonSmart` helper on Impl that `render` calls when the options select non-smart commands.

The helper has to capture `out_data->frame_data` after setup and still send setdown when the render fails, but only after a successful setup. RenderResult gains a setdown result for that. A render that does not take the smart path also needs the utility `copy` callback, because non-smart effects commonly call it. So I'm declaring a `copyWorld` that handles same depth and same-size rectangles only, with no scaling. Tests should cover several things with the sample effect's setup, render and setdown. Frame data set at setup must arrive at render. The output must carry the processed pixels. Setdown must run after a render failure and must be skipped when setup fails. A leaky setdown should be detected.